Two controls on the settings form ("Einstellungen") already act before "Speichern": the playback volume field and the documentation-folder button. Today they do it by side routes. The list reads the volume straight out of the form's text field on each click. The folder button writes the folder into the settings values behind everyone's back. Nothing else hears of either change.

Both should go through the shared settings, so that anything listening learns of them at once. The volume field should also follow the volume when it is changed elsewhere. The ini file must still be written only by "Speichern".

Right now `chooseDocFolder` assigns `program_.settings().values.docFolder` directly, so no change notice goes out. The volume has no settings value the list can trust. `lb_Sounds_MouseDown` parses `ed_PlayPegel`'s text itself, writes `outputLevel`, and calls `applyOutputVolume`. The field is refreshed from the transmitter's `playLevelChanged`. That ties the list and the transmitter to a widget on another form.

With `SettingsStore` offering `change()` and a `changed(key)` signal, I route both controls through it. For the folder, `chooseDocFolder` calls `store().change` to set `docFolder`, so a "docFolder" notice fires, and the file stays untouched until "Speichern".

For the volume, a new `connectVolumeField` ties the field to the store in both directions:
- `textEdited` sets `volumePercent` from `numericValue(text)`. I use `textEdited` rather than `textChanged` so that our own `setText` does not loop back into the store.
- On a "volume" change, the field is rewritten only when its parsed number differs from the stored one. Rewriting on every notice would jump the cursor to the end while the user types. Text such as "08" or "80." also stays as typed, because it parses to the same value.

The list then reads `volumePercent` and calls `transmitter().setOutputLevel`. The old `playLevelChanged` hookup goes away, presumably because the transmitter now changes the store itself; I still need to confirm that.

A test should pin down several things. Typing "80" key by key sets `volumePercent` to 80 and emits "volume" twice, once per keystroke. `outputLevel` stays 32767, and no output volume is applied until the next list click. The folder button emits "docFolder". The ini file is unchanged before saving. After `cmd_Speichern_Click`, `startLevel` and `outputLevel` take the form's values, and the folder appears in the file.